The window's journal records only its own writes, such as configuration and zero-offset writes. A verification run made elsewhere in the window cannot be journalled at all. It should be possible to record such a run with its own serial number, location and start and finish times where it knows them, and with its certificate and data kept beside the record. The caller needs to learn whether the record reached the journal or why it did not. This lets a certificate be traced to a record in the journal.

Today TWindowJournal::submit is private and treats every entry as its own. After stamping, it always overwrites the serial with the window's serial, the location with the link's device location when there is a link, and begun and finished with the current UTC time. Once the writer thread has added the entry, or failed to, it only calls recorded(problem), and the status note is all that learns the outcome. When no journal address exists it reports addressProblem the same way and returns.

A verification run knows its own serial and times and must not have them replaced. So submit fills each of those fields only when it is empty: serial when zero, location when empty, and begun and finished together only when begun is invalid. I add a public addRecord that forwards to submit, so the private path stays the single route.

The caller also needs the outcome. I add an optional std::function done to submit that receives the problem text, empty on success. It has to be called on every path: on the early return when there is no address, and inside the queued call back to the window, so that it runs on the window's thread after recorded. The closure on the writer thread must capture done by value. The existing callers pass nothing and behave as before, because their entries come in with a zero serial, an empty location and an invalid begun. The attachment travels inside the Entry, and Journal::insert stores it, so nothing more is needed here.

Tests should pin down three things. A preset serial, location and begun survive submission. done fires once with the problem when no address is set. done gets an empty string after a successful write, and waitForRecords covers the wait for it.